The sensor-link tests check that requests succeed and count which command codes reach the simulated head. They do not check the exact bytes each request puts on the line, and they do not check the pauses between a request and its reply. A stray byte or a wrong nibble could go out and nothing would catch it. A wait that is dropped, or one that grows too long, would also pass. I want tests that pin down the exact wire bytes for the command-set-A requests, and the real-time waits for both the head and the gauge, because real hardware depends on both.

The present tests in this file drive the link against a simulated head on a pseudo-terminal. They assert results such as return codes, decoded values and how often a code such as 0x8B was seen, using CountCode. That shows a request was recognised. It does not show that the request was exactly the head address followed by the code and the data nibbles with bit 7 set, with nothing before or after. The simulator only keeps complete parsed requests, so an extra leading or trailing byte could slip through. It might be dropped as noise or end up in the next request's buffer, and no assertion would fail. Timing is not checked at all, because the tests run on whatever clock the support code sets up.

For the wire test I need the raw byte stream. The simulator Device is gaining Received(), which records every byte as it came off the line, including bytes that began no request. ClearRequests() now clears it too. I build a two-head Disc2 device with busyPolls at 0 and switch both heads on. Those register writes get no answer, so I wait until two 0x83 requests have been counted before I start. Then a table of cases pairs each call with its expected bytes. The reads of distance (0x86), state (0x87) and status (0x8B) go to each head. SendStart is given the values 1, 0xA5 and 0x0F, so the low nibble goes first and both nibbles carry bit 7, as in 0x85 0x8A for 0xA5. For each case I clear the log, make the call, wait until enough bytes have arrived, and then sleep 20 ms so that a surplus byte would show up. After that I compare the whole vector. A table reads better than nine near-identical tests, and streaming a failure with the case name keeps failures clear. At the end I check two things: the idle head's status is 0, and the last distance read was head 2's value of 8192·100·1000/16384.

For timing I switch to the host clock with qplat::UseHostClock(), so the waits really elapse. I set up a wheel head and a gauge on a second port driven by CByteCmdLink. Each case states its minimum wait. Identify and state take 100 ms, the 0xAA echo check takes 500 ms, and register, distance and status reads take no wait. The gauge value takes 100 ms and the trigger takes 500 ms. The gauge zero first flushes until the line has been silent for one read time-out. That time-out is 700 ms scaled to 25 %, which is how I read the test port's setup, so the zero case expects that flush plus 500 ms.

Every run must take at least the wait. Only the shortest of three runs has to come in under the wait plus a 90 ms slack. That way a loaded machine does not trip the upper bound, while a wait that is dropped still fails the lower bound. I thought about mocking the clock instead. That would only check that the code asks to sleep, not how long the exchange actually takes on a real terminal, and real timing is the point here.

There is also a related simulator change. A head now answers only the dump command its firmware has: 0x8D up to firmware 53, and 0x8E above. The ReadBlock checks in the transfer tests can no longer reuse the firmware-53 port. They need their own firmware-60 port with a stall, and they assert the first 700 bytes of block 1 (the dump from offset 1024), with the 0xEE fill left untouched after them. A test that each firmware answers only its own command goes with that. The wheel-run tests also gain a firmware-54 case that checks for twelve 0x8E requests and no 0x8D.

The edge cases are the unanswered register writes, and the chance that a delayed byte arrives after the length check passes, which the 20 ms sleep covers. I also need to include the thread, chrono, functional and algorithm headers, plus the header for the gauge link.